While a game's clock is running, a player can still open another problem file, either through the open commands or by dropping a file on the window. That throws away a timed game mid-play. Opening should be refused while the clock runs. It should be allowed again when the game is paused or when the player goes back to editing.

Opening a problem today probably does not look at whether the clock is running. The open menu commands and the drop handler can each load a file in the middle of a timed game. I want one yes-or-no question on `TGame` that answers whether opening is allowed. The view enables the open commands from that answer, and the drop path checks the same answer. That way the two routes cannot disagree. I think this beats checking the clock state separately in each handler, which would let the menu and drop logic drift apart.

What matters is the state of the clock, not the board mode. A new game before start allows opening. A running game after `Start` does not. `PauseGame` re-enables opening, `ContinueGame` disables it again, and `ChooseEditing` re-enables it. The test should walk through exactly that sequence on one game. I still need to check how the view is told when this state changes, and that the drop handler really consults it.